The announcements page builds its own server call. It reaches into the remote client, asks for the announcements and collects the pictures they name, all inside one helper that owns both jobs. The basket page and the quick-order window have the same kind of hand-written call code. The feeds should instead come from one shared per-session source, as they do elsewhere. Then every page fetches the same way, and the picture collection can be tested against a plain dataset with no server involved.

Today `DuyurulariAl` takes a `TServerMethods1Client`, calls `DuyuruVer`, and then walks the `DUYURU` column to gather picture names through `HtmlResimAdlari`. It writes the result from `WebResimleriniAl` into an out-parameter and returns the rows. `sTabSheetduyuruShow` passes a lambda to `load` that calls this helper and fills a shared `WebResimleri` for `afterLoad` to take over. So the fetch and the picture work are tied to the raw client. Nothing can exercise the picture work without a live client.

I want the page to get its announcements from a `BeslemeKontrolcusu` member, `m_kontrol`, built from `CagriKaynagi(oturum)` the way the basket page builds its controller. I will pass `load` whatever `m_kontrol.duyurular(...)` returns. That call takes a callback which receives the loaded `LocalDataset` on the worker. That leaves the picture work as a pure function, `DuyuruResimleriniAl(rows, webRoot)`, which returns a `WebResimleri`. The header comment and declaration need to change with it, along with the new include and member. I keep the shared-pointer handoff through `m_gelen` as it is, because the callback still runs on the worker.

If the `DUYURU` column is missing, the function returns an empty set rather than the rows. Names repeated across announcements are still added once. A test should give a dataset holding duplicate picture names across rows and check that each name is asked for once. It should also check that a dataset without `DUYURU` gives no pictures. I should also confirm that `duyurular` probably still runs the callback only on success, before `afterLoad`.